Frustum box culling and bounding-volume updates are hot paths and currently do their work one corner at a time. Make both faster while keeping every classification exactly as it is today, including a box behind a plane whose corners come close to that plane's stored point.

Right now Frustum::ClassifyBox calls ClassifyToPlane on each corner for each plane and counts the corners that come out BEHIND. BoundingVolume::Transform multiplies each local corner by the matrix one at a time. To speed up the culling, I will lay the corners out as separate x, y and z arrays. For each plane I will compute all eight signed distances with the same arithmetic as ClassifyToPlane, and skip the plane when none is negative. Only for the negative corners do I run the rest of the behind test: a corner within 0.05 of the plane's point counts as on the plane, not behind it. That check has to stay in one shared place so both paths agree. For the transform, a batch call should match the single product bit for bit, and should also work in place.

The quirk is easy to lose in a rewrite that only looks at sign. So the tests should pin two small cubes just behind the near plane, whose stored point is (0, 0, -1). One sits off-axis and is classified OUTSIDE. The other reaches that point and is classified INTERSECTING.